The sources don't consistently follow the project's formatting style. Some lines run past the column limit, the wrapping is hand-made, includes are out of order, and switch cases sit on single lines. The Windows socket file's ReceiveFrom is one such spot. Reformat so the code matches the house style and formatter checks stop flagging it, with no change in behaviour.

In the Windows socket implementation, ReceiveFrom declares its signature over two lines, with Ipv4Endpoint* from wrapped onto a continuation line. Its recvfrom call breaks after Length(capacity) and puts the flags argument 0 on the second line. That isn't how the formatter packs arguments at the configured column limit. The signature fits on one line, and the call fills the first line up to the 0 before wrapping the sender arguments. The same signature in the POSIX sockets file gets the identical treatment, so the two platforms stay in step.

This is purely layout. The recvfrom arguments, the SOCKET_ERROR check returning -1, the optional from fill-in and the WSAEMSGSIZE comment all stay as they are. I'm running the formatter rather than hand-editing so the other touched files (tests, serial port, tables) come out consistent too. No new test is needed; the existing socket tests, including the oversize-datagram case, should pass unchanged.